Code that reads WFDB signal headers refers to each channel's `wfdb::SignalSpec` under the short name `spec`, which says little about what it holds. The classifier loop, record loader and acquisition scaling functions should all name it clearly and consistently, with behaviour unchanged.

In `classifyDetectedBeats`, each channel's header entry is bound as `spec`. It is passed to `acquisition_scale::toCodes` and its `description` becomes the channel name via `setName`. The same short name appears in `WfdbRecord::load` and throughout the scaling code: `checkUnits`, `toMillivolts`, `toCodes` and their declarations. Nearby code also deals with other kinds of "spec", so the bare name is vague. I want one descriptive name, `signalSpec`, used the same way in every place that handles a signal header entry.

This is a rename only. I am not changing types or logic, and the unit check and gain/baseline arithmetic stay as they are. Parameter names in a header do not affect callers, so no call sites need to change. A full-word rename is better than a comment because the name is then clear wherever it is read. Existing tests should pass untouched. A new test would only re-check what the current ones already cover: the codes and channel names come from the header.